Building the existing-keyword replacer from a large keyword list takes more time and memory than it should. The trie is first built in one order and then renumbered by depth in a separate pass. That pass allocates several extra arrays the size of the trie. It also looks the keywords' strings up again to decide the whole-word flags. The sort that orders the keywords compares whole words through a comparator. Construction should do less work and hold less memory at its peak. The matches, the keyword kept for duplicates, and the whole-word behaviour must stay exactly as they are.

Today `buildTrie` packs each keyword's first three classes into a head at 21 bits apiece. It sorts with `std::sort` and a comparator that falls back to comparing full class spans and then the keyword index. It then walks the sorted keywords along one path, reusing the common prefix with the previous keyword. The nodes come out in word order. `placeNodes` has to compute each node's depth and counting-sort the nodes by depth. It builds fresh `parents` and `classes` vectors and rebuilds `nodes_`. For every node that ends a keyword it reads `keywords_` to set `kStartsWord` and `kEndsWord`. That means a second copy of the trie's arrays at peak, a depth array, and a pass over strings that `classify` already walked.

My plan is to build the trie by depth from the start. In class order, keywords sharing a prefix stand next to each other. So at depth d, a keyword needs a new node unless the keyword before it in sorted order shares at least d classes with it. I keep a list of still-active entries and each entry's node at the previous depth. I reuse the predecessor's node only when the predecessor is the immediately preceding entry (`before + 1 == e`) and `shared[e] >= depth`. When an entry in between has already ended, creating a new node is still correct. In sorted order, the shared prefix of two entries is the minimum over the neighbour pairs between them, and the entry that ended is shorter than the current depth. Nodes then come out numbered by depth, with siblings together and in parent order. That is what the old renumbering produced, so the counting sort and the extra vectors go away. `placeNodes` only derives each node's depth as its parent's `kDepth` bits plus one and attaches the keyword.

For the ordering I use a stable LSD radix sort on the head, 11 bits per pass, over `3 * bits` bits. Here `bits` is `std::bit_width(rootNext_.size())`, probably the number of classes, rather than a fixed 21. That keeps the passes few, and the shared prefix of two different heads falls out of `countl_zero` of their XOR. Because the sort is stable, equal heads stay in list order. I only need `std::sort` with the full-word comparator on runs of equal heads that contain a keyword longer than three classes. When both heads are equal and one keyword has at most three classes, the shared prefix is the shorter length. Only otherwise do I call `std::mismatch`. For depths up to three, a node's class comes straight out of the head, shifted by `bits * (3 - depth)` and masked.

The whole-word flags move into `classify`, which already walks each keyword. They go into a byte per keyword, `kStartsWord >> 24` and `kEndsWord >> 24`, and are shifted back into `shape` when a node gets its keyword. That depends on both flags living in the top byte of `shape`, which I should check against their definitions. The header's declarations of `classify` and `placeNodes` and its comment describing the steps need updating too.

Edge cases follow. Empty keywords are skipped as before. Identical keywords meet at one node, and the first in list order must win. Within a run of equal heads the order is list order, or else by word with the index as tie-break, and I keep `end` only if it is still negative. Short keywords are padded with class 0 in the head. The equal-length shortcut and the sorting of short keywords assume that 0 is never a class inside a keyword, which I want to confirm in `classify`. I also have to check that `3 * bits` stays within 64.

Tests should show that matching is unchanged. I want keywords sharing prefixes longer than three classes, and equal heads mixing short and long keywords. I want duplicates where the earlier one in the list must be reported, a keyword that is a prefix of another, and whole-word flags on keywords starting or ending with ASCII alphanumerics. One keyword set should be large enough that the class count needs more than one 11-bit pass.